The evaluator assumes every box holds its lines the GTK way. It joins the Text box's lines as user lines, where a lone LF counts as a line break, and it always turns the Result's CR LF into LF. A Windows edit control ends a line only in CR LF, so the Windows front end gets the wrong Result text and the wrong line breaks. The shared evaluation code should take the box conventions of either toolkit. The default should stay GTK's, so the GTK front end is unchanged.

Today `joinedTextBox` converts the UTF-8 text to code page 932 and always calls `joinUserLines`. `evaluateJoined` always runs the composed result through `fromCrLf` before `showResult`. The comment on `Evaluation::result` promises LF line breaks. All of this suits GTK only. In a Windows edit control only CR LF is a line break. A lone LF there should probably not be read as one, and the Result box needs CR LF written back, not bare LFs.

I want a small enum, `BoxLines`, with the values `lineFeeds` and `crLf`. It is passed into `joinedTextBox` and `evaluateJoined`, and both default to `lineFeeds`. With `crLf`, the text is joined with `joinLineBreaks` and the result keeps its CR LF. I considered having the Windows side convert strings before and after each call. That would throw away what the text really held: a lone LF typed into an edit control would turn into a break. Choosing the join inside the evaluator keeps one path. `Evaluator` also needs to hold the setting, because its worker builds and rebuilds the joined text, and it has to pass the setting on each call. Its constructor gets the same default. The result-line marks in `marksOf` still subtract one byte per earlier line for the dropped CR. That only holds for a GTK box, so I am noting that in its comment. Whether the crLf path needs different marks still needs a look. `evaluate` stays GTK-only for now.

Tests should check two things with `crLf`. A lone LF in the Text box is not a line break. The Result keeps its CR LF pairs. With the default, the current behaviour must stay byte for byte. The Windows probe gains `readw` and `typew`, so an end-to-end test can type Unicode into the Text box and read the Result back as UTF-16.